The simulated root always puts the GPIO block in a sparse dev/mem at the Pi 3's address, 0x3F200000. Real boards differ: some have /dev/gpiomem, and the Pi 4's block sits at 0xFE200000. The simulator should place the block wherever the panel would look for it on that board, so both sides agree.

Today SimGpioPath always returns DIR/dev/mem, and initGpio truncates that file to kGpioBase plus the block size and maps it at kGpioBase. The panel side is getting a chooser, plat_gpio_where, that picks /dev/gpiomem at offset 0 when the file exists. Otherwise it reads soc/ranges from the device tree for the dev/mem offset. So a root that fakes a Pi 4's ranges or provides a gpiomem file would have the model writing to one place and the panel reading from another. I'll make SimGpioPath defer to plat_gpio_where(dir).device, not duplicate the rules. I'll add SimGpioOffset so initGpio maps at the right spot. It returns 0 for a path ending in /dev/gpiomem. For a path ending in /dev/mem, it asks plat_gpio_where for the root in front. It falls back to kGpioBase for anything else.

One edge case is a fake gpiomem file that already exists and is larger than needed. initGpio should only ftruncate when fstat reports the file is too small, so existing content isn't cut off. The header needs sys/types.h for off_t. Tests should cover each board's ranges: the Pi 1, the Pi 3, the Pi 4's two-cell table, and truncated or non-covering tables that give 0. They should also check that a root without device files keeps the Pi 3 address.